When a chart layer's image is made anew at a new size without being filled (an invalid blank colour), it is still treated as blank. Its memory can hold stale pixels, such as a closed window's chart. These are then skipped or never cleared, and wrong content can show through or be dropped. An unfilled image should never count as blank.

In Layer::Open, when there is no surface and the image size differs, a fresh image comes from NewChartImage filled with `blank`, and Blank is set to true unconditionally. The comments say an invalid colour means the image is not filled at all. So a fresh but unfilled image holds whatever its memory held. Marking it Blank lets the layer logic treat it as an empty see-through layer that needs neither refilling nor painting over the chart. That is wrong if the drawing later writes nothing and the stale pixels are still there.

The smallest honest fix is to set Blank from blank.isValid(). A filled image really is blank, and an unfilled one is not. I would rather not force a fill for invalid colours, because skipping the fill is the point of passing one. I'll update both header comments to match. The other places that read or reset Blank probably need a look too. A test should open a layer at a new size with an invalid colour and check that it is not reported blank, while a valid colour still is.